Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies and loop bodies sit on one line. The wanted outcome is that every touched file reads as the formatter would produce it, with behaviour left exactly as it is, so that later diffs stay small and easy to review.

In this file, the `PlaceLabel` definition and the `ShowErrorBox` signature each sit on a line that runs past the column limit. So does the `QMessageBox` construction inside `ShowErrorBox`. The fix is to rewrap these at a parameter boundary and align the continuation under the opening parenthesis. The parameter lists, the default `QColor()` argument (which lives only on the declaration), and all the logic stay untouched. I also have to rewrap the matching declarations in the header, or the two will read differently.

The same pass reaches the other sources. One-line function bodies such as `Q`, `S` and the `Form1` destructor become multi-line. Single-statement for loops get their body on the next line. Long calls in `Form1`, `main`, `Oprog` and the period test are broken up. Short `if` statements like `if (logEmpty_) return {};` stay on one line. I'd rather run the formatter over the whole tree than hand-edit only the worst lines, so the rules apply consistently. Since nothing semantic changes, the test is that the build and existing tests pass unchanged, and that a formatter dry run over these files now reports nothing.